The single-instance lock and local socket always live in the runtime folder ($XDG_RUNTIME_DIR). That folder is sometimes missing or not the user's own, for example under su, ssh -X or some display managers, and then the lock and socket land somewhere another user owns or can enter. The instance files should go only in a folder that belongs to the user alone. When there is no such runtime folder, use a private folder under the user's cache home. When neither qualifies, the start fails with the reason and writes nothing.

Today LockPath and SocketPath both call RuntimeFile, which simply joins QStandardPaths::RuntimeLocation with a fixed name. Nothing checks who owns that folder or who may enter it. If XDG_RUNTIME_DIR is unset or points at someone else's folder, the lock file and the socket are created wherever Qt resolves it. A second start may then hand over to another user's instance, or fail in confusing ways.

I'll find the folder through a helper that I expect to live in platform/PrivatePaths.h, FindPrivateRuntimeFolder. It prefers the runtime folder when that folder is the user's with mode 0700. Otherwise it falls back to GenericCacheLocation + "/Vandrel", made 0700. It returns the folder together with an error value. I'd rather not patch RuntimeFile in place, because the ownership and mode checks belong in shared platform code. Judging from the new umask reading in the POSIX file code, that shared code probably has to create the folder privately without calling umask(). If the cache location is empty, I pass an empty string and let the helper report the failure.

Edge cases follow from the error case. LockPath still returns where the lock would be, so the message can name it. SocketPath returns empty, so SendCommand has nothing to connect to. The constructor records the folder error in a new m_folderError member. TryLock then returns Failed without touching the lock, and LockError reports m_folderError ahead of the lock's own error.

Tests should pin three things. With both folders unfit (a 0755 cache folder and no runtime folder), TryLock fails with EACCES, the socket path is empty, and the folder stays empty. With no runtime folder, the program listens in the 0700 cache folder and a second start hands over. A runtime folder owned by another user is ignored in the same way.